Adding files to the list freezes the main window. "Add File", "Add Folder", drag-and-drop and command-line files all probe each file on the UI thread. Between two files the window does process its messages, but during one slow probe it neither paints nor answers. The window should stay responsive for the whole time files are being added. Each file's row should still appear in order as soon as its probe is done, with the "Adding n of m" count. Commands that would change the list must stay refused until adding ends.

Today every add command ends in AddFiles. It loops over the names, calls FFDecoder.LoadFile for each, and builds a row. FillProbedRow reads the stream and duration info straight from FFDecoder. After each file it calls QCoreApplication::processEvents. That only helps between two files. A probe that hangs on a large or slow file blocks painting and input for as long as it runs. The reentrancy that processEvents invites also means RunAddCommand has to guard against itself through AddFileInProgress.

WorkerThread1 already exists and already runs the dialog through OnStart on the UI thread. So I mean to use its OnExecute for the listing and probing, and its OnTerminate for the ending. I considered keeping the processEvents loop and just calling it more often, but a single probe cannot be split that way. Only moving the probe off the UI thread cures the freeze.

The worker needs a job object built by the command body. It holds a function that yields the names: the dialog's files, MovieFilesUnder for a folder, or FilesToAdd for dropped paths. It probes each name and keeps a small record per file, with the name, the video info if any, the duration and a problem text. FillProbedRow then has to take that record instead of reading FFDecoder, because the decoder belongs to the worker's thread while a job runs. After each file the worker posts a queued call that drains the finished records and appends their rows. OnTerminate drains whatever is left and then ends the command. That gives ordered rows without the UI thread touching the decoder.

Once the job finishes after RunAddCommand returns, the lifetime rules change. AddFileInProgress can no longer be cleared right after Start. It is cleared in a common end routine instead, called from OnTerminate, or directly if Start throws before the thread runs. RunAddCommand also refuses while WorkerThread1.Running(). A queued drain may land after the job has been reset, so the drain must return when there is no job. A cancelled dialog leaves no job, so Execute returns at once and the end should still run. I need to confirm that OnTerminate fires in that case. The old catch, for a media library that disappears mid-probe, has to live inside the job now, which still needs a look. The form's destructor must wait for the worker. FFDecoder must stop triggering its events on the main thread, since the UI thread may be the one waiting.

Names move from QString to QByteArray file-system bytes throughout. That way a name the locale cannot represent still reaches the decoder intact. Dropped URLs go through LocalFileOfUrl, dialog results through NativeName, and rows are labelled through SetRowFileName. Relative command-line names must be made absolute when AddPaths is called, not when the worker reaches them, because the current folder could change in between.

The test should hold the probe of one file on the worker's thread, through the decoder's OnBeforeFindStreamInfo hook with a bounded wait. While it is held, the window should show the rows probed before it. The remove, clear, uncheck and add commands should leave the list alone. The hold must be released however the test ends, before the window waits for its worker. Afterwards every row should be present in the dialog's order, and the status should read "Ready".